When the program cannot take the lock on its data folder for some reason other than another copy running (a read-only folder, or a folder or pipe where the lock file should be), it still starts. The only trace is one line on standard error, which a user of the window never sees. That user gets no warning that a second copy could overwrite the first one's records. The window should show a clear, readable notice that says why the lock is missing and what the risk is.

Today claim_data_folder gives back a DataFolderClaim that holds only the optional FileLock and other_copy_running. When the lock cannot be had for another reason, it writes one line beginning "Kilit dosyası kullanılamadı: " to errors, and the caller learns nothing more. Neither field says "running unlocked, and here is why", so the window cannot tell the user. I add an optional string, unlocked_notice, to the claim. It is filled only when the program runs without the lock, not when it holds the lock or when another copy runs. Building the text where the reason is known keeps the path and the "why" in one place. The alternative would be to parse the error line or pass a reason code up to the UI, and I don't want either. The wording is the Turkish sentence pair, with the lock file's path and the reason in the middle.

The notice has to survive a slow start, so I count its lifetime from the first frame shown, not from process start. I add a constant for it: 20 seconds, enough to read about 25 words slowly and look twice. Putting it next to the wait constants keeps the timing choices together. create_app and ShellApp then need to take the optional notice and hand it to the window's notice once the first frame passes.

The header comment also lists the causes more exactly: a link, a folder, a pipe, socket or device at the name, a file that may not be opened, and a folder where the file may not be created. A test should check both the folder-in-the-way case and the cannot-create case. The notice should start with the fixed text, the path and the reason word, and end with the warning sentence. The system's own wording in between is left free.